On a dial-up connection, checking mail or fetching news goes straight to the network even when the session is offline, and a dropped line goes unnoticed. The clock keeps counting, the dialer stays open and the user is never told. Mail and news should offer to dial first. A lost line should stop the clock, record the minutes used so far and tell the user why the line ended.

Right now the Session holds the clock, its ports and the user lock, but nothing a window can ask about the connection. The clock ports carry onHangUp and onEndSession and nothing else, so the main screen never learns that the line dropped. I'll add an onLineDropped callback carrying the reason text. The main screen sets it, and on a drop it stops Timer1, writes the usage record, marks the clock offline, unloads the dialer and shows "connection ended" with the reason on a new line when one is given. The destructor has to clear the callback again, the same way it clears onEndSession.

For mail and news, I could give each window its own dialog. A single std::function on Session that the main screen fills from its existing askToDial is simpler. A small goOnline helper then returns true whenever ConnectionType isn't 1. Otherwise it uses the hook, and without a hook it falls back to clock->Online. The test should check that the clock stops, the timer goes inactive, the minutes are recorded and the message text is right, that answering No keeps goOnline false, and that type 2 goes online without asking.